Opening the main workout record set means passing a source string plus a numeric kind. That pairing is easy to get wrong: a table name can go with the query kind, or the other way round. There is also a read-only query kind that nothing seems to need. I want callers to simply ask for either the whole workout table or an updatable query, with no way to mix the two up.

Today openMainRecordset switches on a short kind. WholeTable checks the indexes when the table exists, then opens the named source as a Table recordset on the Date index. UpdatableQuery opens a Dynaset, and anything else falls through to a Snapshot. Every caller that wants the whole table passes WorkoutTable or its literal value "Athlete" as the source, so that string is pure noise and could disagree with the kind. ReadOnlyQuery probably has no callers, though I still need to confirm that. I'll split the function into openWorkouts(Database&), which always uses WorkoutTable, and openQuery(database, statement), which always opens a Dynaset, and drop the RecordSource enum. A Snapshot fallback stays reachable only if someone actually needs it.

DatabaseFiles::openDatabase currently takes (source, kind) and passes both down to openRecordSource. I'll change it to take a callable that opens the records. reopen then passes openWorkouts, and a new DatabaseFiles::openQuery wraps the statement in a lambda. MainQueryHost, the test EngineHost and the TotalsDialog tests all need updating. The tests should check that openWorkouts still comes back in Date index order and that a query result can still be edited.